The family test suite exercises Turbo Tape 64 and its look-alikes. Microload, Rainbow Arts F1 and Rainbow Arts F2 tapes are now meant to be recognised, but nothing synthesises such tapes or checks that each one is read as the right family, with the right start address, payload and check state, and with a name for F2. Cases are wanted for each of the three, for damaged checks, and for a tape that mixes them. Without them a detector could misread one family as another, or lose the F2 name, and nothing would flag it.

Today the test file builds look-alike blocks through `turbo_pilot_block`. It records the block's offset and sets the data offset past the pilot bytes plus `kTurboSyncBytes`, both counted as bytes and times eight. It takes the payload as a slice of `after_sync`, then emits the block and a trailer of `kTurboTrailerBytes` zero bytes. The family row is always `kTurboTape64`. That works for Turbo Tape 64, American Action and the other families that share its widths and its nine-byte sync. Microload and the Rainbow Arts variants have rows of their own, so they have their own timing and sync length. Reusing the helper as it stands would write the wrong pulses and compute the wrong data offset.

I will generalise the helper rather than copy it. A `pilot_block` takes a `TwoWidthFamily` row. It takes the sync length from `row.sync_length` in place of the constant, and writes both the block and the trailer with that row. `turbo_pilot_block` stays as a thin wrapper that passes `kTurboTape64`, so the existing cases keep their call sites and their expectations. One helper also keeps the offset arithmetic in one place. That arithmetic is the part most likely to go wrong between families. I am assuming the Turbo row's `sync_length` equals `kTurboSyncBytes`, so nothing changes for the old cases. That needs a check in the row definition. I also pass the `ExpectedBlock` by const reference into the wrapper, since `pilot_block` copies it anyway.

For the new families I write one `microload` case builder, parameterised by row, lead bytes and a damaged flag. The block layout comes from `microload_block` in the Microload encoder: lead bytes, then the start address, then the data, then a check byte. The case code only knows that the payload begins at `lead.size() + 4` and that the block is one byte longer than lead, header and data together. I should confirm against the encoder that those four bytes really are the header and that the checksum is a single trailing byte. The pilot length comes from `kMicroloadPilotBytes` or `kRainbowArtsPilotBytes`, chosen by the row's family. The expectation goes through the existing `lookalike` helper at start 0x0900. A damaged block expects `CheckState::kFails`, an intact one `kFits`. Only F2 carries a name, and that name is its lead bytes read as text.

Edge cases follow. Microload has no lead at all, so the zero-length case must still line up the offsets. F1 has a single lead byte, and I vary it between cases: 0x03, 0x04, and 0x00 on the mixed tape. That keeps the tests from passing only on one particular value. The F1 row in the family table has no detector of its own and is read by Microload's detector. The F1 cases therefore show that this detector tells F1 apart from plain Microload by the lead, which is probably the riskiest part of the detection.

The mixed tape runs F1, Microload and F2 with a `kSilenceCycles` pause between each. It pins down that each detector resyncs after a block and does not carry state into the next one, and that every block is tagged with its own family.

Other pieces have to exist for this to build. The new `LoaderFamily` values, the family table rows with their detectors, the `microload.h` header and the Microload encoder header all have to be present. The encoder must export the rows, the pilot constants and `microload_block`. The tests should pin down offset, data offset, end offset, payload bytes, family, start, check state and name.